PlaybackController holds its file player and decoder as raw pointers and tears them down by hand. The teardown follows a fixed sequence: release the player, close the decoder, delete both, null both. That sequence is easy to get wrong or to miss on some exit path. The controller should own the player and decoder so that they are always shut down correctly. Callers' behaviour and the existing accessors should stay unchanged.

Right now the controller keeps m_pFilePlayer and aDecoder as raw pointers. createMediaObjects assigns them from CreateFilePlayer and CreateFileDecoder. releaseMediaObjects then calls Release on the player and Close on the decoder, deletes the decoder and then the player, and nulls each pointer. Because that ordering lives only in releaseMediaObjects, nothing cleans up if the controller is destroyed without calling it, and any other reset path would have to copy the sequence. I'll hold them in unique_ptrs with custom deleters: FilePlayerPtr calls Release then deletes, and FileDecoderPtr calls Close then deletes. Creation then becomes reset(Create…()), and release becomes two reset() calls. The deleters only run on a non-null pointer, so the existing null checks disappear without changing behaviour. The order changes slightly: the player is now released and deleted before the decoder is closed. The player is still reset before m_playerEvents, which keeps the guarantee that no callback outlives its events object.

The header needs the complete types now, so the forward declarations go and FilePlayer.h is included. I'm assuming that header brings in the decoder header too; that is worth checking. The filePlayer() and decoder() accessors keep returning raw pointers through get(). Calls to IsPlayingOrPaused and openGLView->setPlayer also need get(). A test should pin down that releasing and destroying the controller each call Release and Close exactly once, and that the accessors return null afterwards.